When a GEOS sound file's header text has no terminating NUL, the stripping report line prints everything up to the end of the scanned window. That includes the sound data, which can be the whole window. The report should show only real header text, ending at the sound-data marker when no NUL follows. Control bytes that come from the file should also be masked when the report goes to a pipe or log, not only on a terminal.

Today `header_text` runs from HEADER_TEXT_OFFSET to the first NUL, or to the end of `bytes` when there is none, so a header without a NUL swallows the sound data. I'll make it stop at the first marker in that case, splitting the marker search out of `locate_sound_data` so both can share it. A NUL that lies past the marker still ends the text, so "h\x02J:sound" stays one text. That changes what `settled` must check. With a marker found, the text now always ends inside the first bytes, so "ends before their end" no longer proves anything. Instead the byte at the text's end must be a NUL. If the text stopped at the marker for want of a NUL, the full window might hold a NUL further on and give a longer text, so the outcome isn't settled. The property test should pin down that a found text ends at k or at a NUL.

The report also writes file-derived fields raw when the output is not a terminal. I'll tag each field with whether it comes from the caller or the file. File fields then have control characters masked everywhere. Invalid UTF-8 is masked only on a terminal, since elsewhere it may be another character set. The expected output for the \x02 case becomes '?'. The FIFO window test needs a NUL near the window's end to keep a long header.